The main window only ever shows the month grid. Users want to choose a week view instead. The choice should persist across sessions, so the window reopens in the view last used. Keyboard focus on show should land in whichever grid is visible, not always the month grid.

Right now the constructor wires up commands through ConnectCommands. FormCreate runs SmallCheck, BarCheck and InitSet before it sizes the window. showEvent always calls GridMonth->setFocus(). SaveWindowKeys records memo height, todo, panel mode, notes and the toolbar and status bar states, but nothing about the view. So there is nowhere to keep a week or month choice, and focus assumes the month grid. I'll keep the chosen view in a member, weekChosen_. It gets saved as weekView next to panelMode in SaveWindowKeys, and it is applied by a GridCheck step after InitSet. That way the loaded settings already hold the value when the grid is picked. A CurrentGrid() helper then decides which grid gets focus, so I don't scatter GridMonth checks around. The CSV commands also get their own wiring call in the constructor, probably so they reach whichever grid is current.

The settings struct still needs a weekView field and loading code, which I have to check. Tests should cover these: the week choice survives a save and load, focus goes to the week grid when it is chosen, and old settings without the key fall back to the month view.